When the load turns away from a package whose reading never started, it still tries to keep that reading against the budget as if its size were unknown, and may clear kept entries for nothing. Leaving such a package should cost nothing, and returning freed memory should follow what the reading actually held.

Today LeaveReading sets holds to PackagePass::kHoldsUnknown when the pass has not Started() and passes it to MakeRoom. MakeRoom probably either fails or evicts kept entries and idle readings to fit a reading that has read nothing. A pass that never started holds nothing worth keeping, so I will end it at once with EndPass and skip the budget. Separately, LetReadingGo works out whether to call malloc_trim by asking the pass again. I would rather have the caller say what it held. LeaveReading already knows holds. EndIdleReading has idleCharge, which I must capture before Unidle clears it. So LetReadingGo takes a held argument and its header declaration changes with it. I am also rewrapping the class comment.

For tests, the Load and the alone comparison should ask through one helper. That way Exists requests pass the exists flag on both sides. A test should pin down that leaving an unstarted package does not drop the entries kept, and that Exists outcomes match opening alone.